The page-scan timing program builds its own test site inline: two local page servers on different origins, a top page whose frames nest across them, and documents each holding 2000 embeds with a message handler that walks them and reports the time. Other tests probably want the same many-movies, cross-origin page, and keeping a private copy here means the setups can drift apart. The timing program should load a shared test site that provides the same kind of page. It should still scan from the site's top page and report when the scan finishes.

Right now the program defines kPerDocument as 2000 and a Document helper that writes that many embed tags, appends iframes, and adds a script. When its top posts 'walk', the script collects the embeds' src attributes and posts back the count and the milliseconds taken. In main I start two PageServer instances, one reached through 127.0.0.1 and one through localhost so the frames are cross-origin. I register top, f1 and f4 on the first server and f2 and f3 on the second, with f2 framing f4 back on the first. Then I put atA plus "/top.html" into UrlComBox and trigger the scan. None of this concerns timing. It only builds a fixture.

I'm moving that fixture into a support class, TManyMoviesSite, which the timing program constructs as a const local. It only needs Top() from it, which is the address to put into the URL box. I keep the object alive for the whole of main so its servers keep serving until the scan is done, as the two PageServer locals do today. The rest stays as it is: the Ms helper, the status bar hook that records shownMs, the WaitUntil with its 60000 ms limit, and the failure message. I could have kept a thin local helper, but that still leaves the layout private to this file, and the point is that other tests should share it. So the nesting, the two origins and the per-document count should move with the class rather than be re-declared here. The PageServer include gives way to the new support header.

Something else still needs a look: the support library's build has to compile the new class, and anything else that built this page should switch to it. The check that matters is that scanning site.Top() still finishes before the timeout, and that the frame layout and embed counts match what this program built before, so timings stay comparable.